A baseline JPEG decode currently reads and Huffman-decodes the entropy-coded data twice. The preview pass walks every block just to get the DC coefficients, and the full pass then decodes all of the same bits again. On large images that doubles the most expensive part of decoding. The preview pass should be able to keep what it decodes, within whatever memory budget the decoder is given, so the full pass can reuse it. The pixels, preview colours, trace records and cursor positions must come out exactly as they do today. When memory is short, decoding should fall back to the current behaviour.

Today DecodeBlocks is templated on a single bool, kPreview. With it set, the function keeps only the DC coefficient in the block. Without it, every AC coefficient is multiplied by its quantisation value and written in transposed order, and last[b] records the zig-zag index of the last one stored. Both passes run the same bit-level loop, so the preview pass does the whole Huffman walk and then throws the AC values away. The full pass later repeats that walk over the same bytes.

A bool can't describe a third behaviour. I'll replace it with an enum that has three modes: DC only, full blocks, and a mode that keeps the DC in the block and also appends the block to a caller-owned byte buffer. The new mode leaves the bit reader exactly as the preview does, so the cursor and the marker reporting stay identical.

For the stored format I considered copying whole 64-coefficient blocks, which is 128 bytes each. Most blocks hold only a handful of nonzero coefficients, so that wastes memory and bandwidth. Instead each block gets a three-byte header: the DC value in native order, then the count of AC coefficients. Each coefficient follows as its zig-zag index plus its pre-quantisation value. Small values fit one signed byte; larger ones set bit 7 of the index and use two bytes. Indices are at most 63, so bit 7 is free. I store the value before quantisation because the product is truncated to 16 bits, so re-multiplying on load must give the same result as the direct path. A value from a 15-bit magnitude category still fits an int16 once extended.

The worst case per block is the header plus 63 wide entries. I'll expose that as kStoredBlockBytes so the caller can reserve enough headroom before each MCU. Skipped and zero-run positions are never written, so counting entries rather than tracking the last index keeps the header honest. The reader then recovers last[b] as the index of the final entry, or 0 if there are none. That matches what the full path sets, because it assigns stored = k only for coefficients it actually writes.

The loader, LoadStoredBlocks, writes into blocks the caller zeroed and applies the same quantisation and transposed-order mapping, then advances the read pointer. On the scan-decoder side, AllowStore should refuse a budget smaller than one worst-case MCU. The preview pass stops storing at an MCU boundary once the write pointer passes the end-minus-worst-case mark. The full pass replays up to that MCU and then resumes real decoding from the saved reader state. Trace records from the preview pass have to be captured and replayed at the same points, and restarts inside the stored region must be replayed rather than re-read. That part probably needs the most care.

The Huffman test already compares against a plain reference decoder over random tables and streams, so it is the right place to check the new mode. The store mode should give the same DC and cursor as the plain decoder. Loading the stored bytes back should consume exactly what was written and reproduce the same coefficients and last index. A decoder-level test should record every event a decode emits and check that runs with and without a store, including one that fills up, match event for event.